Suppose "Steel" is a plain object on this page and a physical object of the same name sits in another diagram. A sentence like "Cutting consumes Steel." then gets read against the wrong one and fails. A thing already on this page should be the one the sentence means, whatever kind its namesake elsewhere has.

StoredThingType takes a name and the kind the sentence gives it, and when that kind is Object or Process it works out the matching physical kind. It then asks tblShape whether the name is stored under that physical type, and the query apparently reaches across every diagram. So a physical "Steel" in diagram 1 can make the name resolve to PhysicalObject even when this page holds a plain Object "Steel". The sentence then names a thing that does not match the one drawn here.

I will ask the current diagram first, using ThingInDiagram. If the name is there under the plain type, return that type. Otherwise, if it is there under the physical type, return the physical one. Only after both checks fail does the global query decide. Things that have no physical counterpart still return early, as before. A test should type "Welding requires Steel." then add a physical "Steel" in another diagram. It should check that "Cutting consumes Steel." is accepted, makes one consumer link, and leaves five shapes on the page.